Several UI test classes repeat the same per-test setup. The profiles dialog, login dialog, settings dialog and window placement tests each build a ClientEngine on a database file in a temporary directory, silence the log echo to stdout, and often start the database. Each then tears it all down and deletes the file by hand. Any change to how a test engine is prepared has to be made in every one of these classes. The test engine setup should live in one shared place that these tests use, and the tests themselves should keep exercising the same behaviour as now.

Right now the profiles dialog test owns a QTemporaryDir and a unique_ptr to ClientEngine. In init it constructs the engine on a data.db path inside that directory. It turns off echoing the log to stdout, calls startDatabase, and then builds TfrmLogin and TfrmProfiles on the engine. In cleanup it resets the dialogs, resets the engine and removes the data.db file. The login, settings and window placement tests carry nearly the same lines. The only difference is whether startDatabase is called in init. The settings and placement tests construct the engine without starting it. TfrmMain::startUp or a later explicit engine call then takes care of the database there.

The duplication is the whole problem. Nothing is broken. But every engine tweak for tests, such as a log setting or the database path, has to be copied into four or more places and kept consistent.

I plan to give the tests a shared support helper that owns the temporary directory and the engine and does the cleanup. It will have a way to say whether the database gets started, so one type can cover both kinds of test. The profiles and login tests use the default, which starts the database. The settings and placement tests ask for the engine only. A test base class would also work, but QTest classes are plain QObjects with slots, and composition fits them better. A unique_ptr member keeps the existing init/cleanup rhythm, so every test function still gets a fresh database. I considered moving the temporary directory into the helper but keeping one shared directory per class. I prefer a per-fixture directory, which should make the explicit file removal unnecessary. That depends on the helper's destructor clearing everything once the engine is gone, so I need to write it that way.

To keep the call sites readable, each test class gets a small engine() accessor that returns the fixture's ClientEngine reference. Every m_engine-> then becomes engine(). The dialogs are constructed with engine() rather than dereferencing a pointer. The includes shrink to the fixture header, and the direct ClientEngine and QTemporaryDir includes go where nothing else needs them. The settings test keeps its own QTemporaryDir for the config home, so that include probably stays there.

Ordering in cleanup matters. The dialogs and the main window hold references to the engine, so they must be destroyed before the fixture. The existing reset order already handles that. I only swap the engine reset and file removal for a single fixture reset at the end. The helper has to destroy the engine before its directory, so member order inside it is important. The window placement test later calls engine().startDatabase() itself, which only works if the engine-only mode really leaves the database unstarted.

The test build probably needs the new support source added and the support directory on the include path. That needs checking. Verification is simply that every existing test in these classes still passes unchanged, including the ones that drop or rename tables mid-test. Those rely on each test getting its own fresh database, and the per-fixture directory should guarantee that.